Every image object in a page carries the same set of fields whether it needs them or not. Most images never get an animated picture or stand for a form control, yet each pays for both. The shown width and height are also stored separately from the box size they can be worked out from, so two sets of numbers can drift apart. Pages with many images should cost less memory per image. Sizing, placeholders, animation, hit-testing and image inputs must all behave exactly as they do now.

Today `TImageObj` holds a full `TImageGraphic` in `ShownGraphic`: the bitmap plus a shared pointer to an animated GIF. It also has a plain `ImageControl` pointer, two ints `ShownWidth` and `ShownHeight`, and a full byte each for `MouseState` and `TransparencyWanted`. There is already a lazily allocated `TImageExtra` that carries the mask and the print bitmap for the few images that need them. That is the obvious pattern to extend. The GIF pointer and the control pointer are just as rare as a mask, so they belong there too.

The shown size is the one piece I drop rather than move. When ComputeSize finishes, the box is the picture plus the link border: two pixels when `LinkBorder` is set, none otherwise. The LinkBorder test already expects `BoxWidth` of 32 with `ShownWidth` of 30, and the DisplaySizes test expects both to equal the requested width when there is no border. So `ShownWidth()` and `ShownHeight()` can be accessors that return the box size minus `LinkBorder ? 2 : 0`. Deriving them means they can never disagree with the box. I keep the names so callers change only by adding parentheses: `ObjectAtPoint` in the image list, `DrawnRect`, and the tests.

`ShownGraphic` splits into a plain `FShownBitmap` in the object and the GIF pointer in the extra, read through `ShownBitmap()` and the existing `Gif()`. I could instead keep a `TImageGraphic` and just shrink it. But that still spends a shared pointer on every still image, which is the cost I am trying to cut. A private setter takes the fetched `TImageGraphic` apart. It allocates the extra only when a GIF arrives or one is already there to clear. `SetImageControl` follows the same rule, so passing null never allocates. The copy constructor used for printing copies the bitmap and carries the GIF across only if the source had one.

Some edge cases need care. The old "nothing fetched yet" test was `ShownGraphic.Empty()`. It becomes "no bitmap and no GIF". Animated images store no bitmap, so checking the bitmap alone would refetch them on every layout. The pending and error paths assign the bitmap directly, with a default or error picture. The destructor must use the accessor, because the control now lives in the extra. `MouseState` and `TransparencyWanted` become 2-bit fields. `MouseState` only takes 0 to 2, which fits. I still need to check that every `TransparencyMode` value fits in two bits, and that nothing takes the address of either field.

Everything else that touches the old fields has to move over. That means whatever sets `ImageControl` for image inputs, code that reads `ShownGraphic.Bitmap` for painting or printing, and anything that writes `ShownWidth` or `ShownHeight` directly. Those writes have no replacement now, and they probably have to become assignments to the box size. I will go through the whole project for each name.

The tests should keep pinning the behaviour rather than the storage. `ShownWidth()` and `ShownHeight()` must match the requested sizes, percent sizes and the link-border case. A missing image shows the error bitmap and mask and is sized for its alt text, or 26 by 24 without alt. A pending image shows the default bitmap. With images switched off, nothing is fetched, there is no bitmap and no GIF, and the placeholder is 24 high; switching images on fetches once and gives 30 by 20. Animated copies each keep their own GIF clone, and `ShownWidth()` of 4 comes from the GIF.